When printing or previewing the statistics in DruckeStatistik, the print job starts and the header is printed before the selection's records are read. If that read fails, a started or partly printed job is left behind. A failed read should print nothing.

Today DruckeStatistik's PrintCommand runs P.InitPrinter and Print_Erfassung_Kopf as its first steps, and only then opens the recordset with auswahl.sql and auswahl.params on the program database. If the open throws, the printer has already been initialised and the header composed, so the user probably ends up with a job holding just a header, or an empty preview. The cleanest fix is to reorder the steps: open the Recordset first as its own cmd.step, then initialise the printer and print the header. I'm not adding a separate check or rollback, because the step structure already stops at the first failing step. An open that succeeds with no rows still prints as before.

A test should make the recordset open fail and check that no page or job reaches the printer. It should also check that a normal run still prints the header first.